The script machinery keeps its state in process-wide statics. These are the shell pool with its key, idle shells, live count and generation, the prelude hash memo, a reaper thread for killed shells, and the hourly log of unresolved foreign-host addresses. Every run also reads time from the real steady clock. As a result, two runners in one process share state. Tests cannot start from clean state, and they cannot control time for deadlines or the hourly suppression of the "kept as IP" message. The wanted outcome is that this state belongs to whoever runs scripts, and that runs take their time from an injectable clock.

Right now the function-local statics hide several pieces of state. `unresolvedLog()` hands out a static map under a mutex, which `unresolvedIPDue` consults. `noteUnresolvedIP` stamps it with `std::chrono::steady_clock::now()`. The shell pool source has the same pattern. It keeps a static `PoolState` and a static `PreludeMemo` for `preludeHash`, and runs its own `Reaper` class on a `jthread` that waits for killed shells one pid at a time. `ScriptContext` carries only the settings and a `lookup_name` callback. A script run therefore reaches past its context for almost everything it depends on.

That reach is the cause of the problem. A test of the hourly suppression has to pass `now` by hand through `unresolvedIPDue`, because the real caller reads the steady clock. A test that exercises the pool inherits idle shells and the generation count left by earlier tests. Deadlines in `runCmdOnce` presumably also sit on real time. The fix is to move the state into objects owned by the script runner and pass them through the context. I plan to add `Clock& clock`, `ChildReaper& reaper`, `ShellPool& pool` and an `UnresolvedLog& unresolved` to `ScriptContext`. This header has to forward-declare `ShellPool`, because the pool's own header includes it.

The unresolved log becomes a small class with a `Due(address, now)` method that keeps the existing body. It still clears the map when it reaches `kUnresolvedLogEntries`, and it still suppresses an address that was recorded less than `kUnresolvedLogInterval` before. `noteUnresolvedIP` then takes the context, reads `ctx.clock.Now()` and asks `ctx.unresolved`. The free function `unresolvedIPDue` goes away, and tests call `Due` on their own instance instead. I could have kept the statics and only added a clock parameter, but shared state across runners and tests would remain, so the state has to move.

In the pool source, `PoolState` and the prelude memo fold into one `ShellPool` class that takes a `Clock&`. It also holds the number of the last task run on any shell, which is how one task's markers are told apart from another's. `poolAcquire` and `poolRelease` become members of that class. The bespoke `Reaper` thread goes. A shell that is discarded is killed with its group, and its `ChildProcess` reaps it, using the runner's `ChildReaper` when the shell does not exit at once. I also want to drop `capWriter` and `RunOutcome` from this header. The new `platform/child_run.h` include probably supplies the run outcome now, but I need to check where those types end up, and whether anything else still names `capWriter` or its `Tail`. `runCmdOnce` needs the context so that it can use the clock and the reaper.

Several edge cases need care. The `UnresolvedLog` must remain thread-safe, because scripts in one batch run in parallel, so it keeps its own mutex. The `ShellPool` is non-copyable because it owns live children. Destruction order matters: the reaper has to outlive the pool, so that shells released during teardown can still be waited for. That ordering belongs to whoever owns both objects, and I still need to look at how the runner is constructed. Every caller that builds a `ScriptContext`, including tests, now has to provide all four references. Any code that still calls the old free pool functions or `reapShell` needs updating.

A test should advance a fake clock and show several things. An address logs once. It does not log again before 3600 seconds have passed, and it logs again at exactly 3600. Two separate logs do not interfere with each other. A second test should check that two `ShellPool` instances each keep their own idle list and generation count.